The CD error-rate scan is still tied to the old presentation layer. For every sample it formats a minute:second:frame label and, when realtime charting is on, pushes chart points in the parameter colours itself. Its results and sample reports also go through the old interfaces. Reading the session table at the start cannot be interrupted by a stop request either. The scan should only measure, store samples in the shared test results and report through the common reporting channel, so that console and window front ends can draw from the same data. A stop request should also be honoured while sessions are being read.

Right now `CdScan::Emit` does three jobs. It fills the position fields of the state. It appends a `ScanSample` to `cdSamples` of the run's results. It also formats a `%2.2d:%2.2d:%2.2d` label for every sample, and when `params.realtimeChart` is set it calls `run_.ChartPoints` with the C1/C2 colours. Gaps are charted as zeros, and unreadable positions are charted as zeros in `errorColor`. That couples the scan engine to one particular display. The front ends are moving to a session with a listener that reads figures and results on its own, so the charting here becomes duplicate work and a dependency I want gone. The sample itself already records what the chart needs: zero counts for a gap, and `kUnreadableCount` for an unreadable position. I think a listener can rebuild the same picture from the stored samples, so I'm not adding a new kind field.

So I drop the label and the whole `realtimeChart` switch. I keep writing `currentC1`/`currentC2`, zeroed unless the sample is measured, and I keep pushing the sample. The per-sample notification then goes through `run_.Reports().ReportCdSample()` instead of a method directly on the run. The results type is now `TestResults` rather than `ScanResults`. That rename affects `Emit`, which appends to `cdSamples`, and `FailedEmpty` and `PollCycle`, which check `cdSamples` for emptiness, and their logic stays the same. In `ReadSessions` I pass `&run_.StopFlag()` to `BuildSessionTable`, so a stop request can cut short a slow table read. The start LBA still comes from `AdjustStart` on whatever table is returned. I should check how `BuildSessionTable` behaves when it is stopped partway, so that a partial table doesn't lead to a strange start position.

Other pieces have to move in step. The run object must expose `Reports()` and `StopFlag()`. `BuildSessionTable` needs the new parameter. Whatever listener draws the chart must take over the colour choice, including `errorColor` for unreadable samples, and the m:s:f labelling. Both of those probably still need a look in the front-end code.

Tests should pin down several things. Gap samples are stored with zero counts. Unreadable samples carry `kUnreadableCount` in both counts. Current C1/C2 are zero for anything that isn't measured. One report fires per emitted sample. With the stop flag set, session reading returns, and the scan then ends through `FailedEmpty` without spinning.